The report site only ever answers GET, yet today it still reads whatever body a request carries: a chunked body is read however small the payload limit is set. A very long path also reaches the route's pattern, which matches by recursion. Requests with another method, with a body, or with a path far longer than any real address should be refused before any of that work is done.

Today the server sets a 64 KiB payload limit and has an error handler that answers 405 "the site answers GET only" or 404 "there is no such page". As I understand the library, though, a chunked body is still read whatever that limit says, and the method is only judged after the request has been read and routed. The path also goes to the route's regex untouched, and its matching recurses, so a long enough path makes that matching work much harder. Neither check belongs in the page handlers, because by the time they run the body is already read and the regex has already run. httplib's pre-routing handler runs after the headers and before the body or any route, so I put all three checks there.

In that handler I refuse anything other than GET or HEAD with 405. A request with any Transfer-Encoding header, or with a Content-Length that is not "0", gets 400. A path longer than a fixed MaxPathBytes of 512 gets 414, which is well above any address the site has, even under a deep folder path. Each refusal goes through the same refuse/Refusal path with the usual response headers and "Connection: close", so the connection is not reused with an unread body in it. The test should post a 1 MiB body and expect 405 with nosniff. It should send a chunked GET and accept either a 400 or a dropped connection. It should request a path of 300 "/a" segments and expect 414.